Every plot block keeps its full response curve inline, one double per curve point, even when the block is unused and its curve is flat at 0 dB. Most blocks on a display are unused. With twelve displays of 49 blocks each, these flat curves take about 19 MB that hold nothing but zeros. Unused blocks should cost next to nothing in memory. Code that reads or writes a block's response should behave exactly as it does today: it indexes it, iterates over it, fills it and compares it.

Today PlotBlock holds `response` as a `std::array<double, kCurvePoints>`, value-initialised to zeros. Each block therefore carries the whole curve inline. A flat block looks the same as any other, so every block on every display pays full size. The cost comes from storing that zero curve at all. The fix is to not store it.

I want a small value type, CurveValues, that owns the array through a `unique_ptr` and leaves it null while the curve is flat. I considered making `response` an optional array or a vector, but callers use the array interface: `operator[]`, `begin`/`end`, `data`, `size`, `fill` and `==`. I keep that interface so the call sites barely change.

Const reads return 0.0 when there is no storage, and const `data()` points at one shared static zero array, so iteration still works. Non-const access allocates first, because a caller may write. `fill(0)` frees the storage, so resetting a block makes it flat again. The copy constructor and copy assignment deep-copy the array, assignment handles self-assignment, and moves stay defaulted. For `operator==`, two flat curves are equal. Otherwise I compare elementwise, so a flat curve equals an allocated curve of all zeros. `IsFlat` only tells whether storage exists.

One trap is a non-const object that is only read: `operator[]` still allocates the storage. Probably ComputeResponse writes through `data()`, which is fine. Tests should check that a default curve is flat and reads zeros, and that `fill(0)` frees the storage. They should also check that copies are independent and that equality holds between a flat curve and an all-zero allocated one.